The randomized field-repair test is too lenient. It accepts any mix of digits, separators, signs, "E" and the letters of "hola", so garbage like "-hola" or "1-2E" passes. Paste repair should now reject a word after a sign, and the fuzz check should accept only real numbers or valid prefixes of one.

Right now `malformed` walks the field and flags only characters outside "0123456789,.E+-hola", plus more than one separator overall. That was written to tolerate "-hola", a word pasted after a sign, which the repair used to leave alone. Nothing checks order or position. Signs in the middle, several "E"s, letters mixed with digits, or a separator after the exponent all pass. So the invariant says almost nothing about whether the field holds a number being typed.

Since pasting a word after a sign should now restore the last number, I can tighten the check to the shape itself. I'll use one anchored regular expression: an optional sign, digits, an optional comma or dot followed by digits, then an optional "E" with an optional sign and digits. Every part can be empty, so "", "-", "1,", "1E" and "1E-" still count as in the making. Listing forbidden combinations one by one would keep missing cases. The expression is static so the fuzz loop doesn't rebuild it. It returns "not a number: " plus the field. The focus-and-paste test also has to change: after "-" and pasting "hola" it should expect "7", the last number, rather than "-hola".